When the process receives a quit signal, the log says only "Received quit signal", with no hint of which signal arrived. Operators cannot tell an interactive interrupt from a termination requested by a supervisor or init system. The log message should name the signal that triggered shutdown, so that shutdowns can be diagnosed after the fact.

Today `on_quit_signal` ignores its argument and writes a constant byte of 1 into the self-pipe. The fd source registered in `install_quit_signal_handlers` drains the pipe into a char buffer, discards what it read, logs a fixed message and posts quit to the owning thread. Because the byte carries nothing, the identity of the signal is lost at the handler boundary. The fix is to write the signal number itself as the byte. Signal numbers fit in one unsigned char, and a single `write` of one byte stays async-signal-safe. Keeping the same pipe avoids adding any shared state to the handler.

On the reading side I switch the buffer to unsigned char so values are not sign-extended. I keep the count from each read and take the last byte seen, since several signals may queue before the callback runs and the most recent one is a reasonable choice. If nothing is read, the signal number stays 0. `sigabbrev_np` returns null for unknown numbers, so I fall back to an empty string rather than pass null into the formatter. A test should raise SIGINT and SIGTERM and check that the logged name matches, and that quit is still posted once.